The ponderhit test in the search-session suite only checks that the engine's bestmove is legal. With USI_Ponder on, the engine should also name a move to ponder on, and nothing verifies that it does. We want the test to require a ponder move on each bestmove after ponderhit, and to require that this move is legal in the position after the best move. A missing or wrong ponder move would otherwise go unnoticed.

Today PonderhitAnswersOnceWithAMoveOfThePonderedPosition starts a game with USI_Ponder set to true. It runs "go ponder" twice, once with byoyomi and once with increments, each time sends ponderhit, and checks only that MoveOf(lines.back()) is legal in the current position. Then it extends the position with that move and 3c3d. Nothing in it looks at whether the bestmove line carries a " ponder " part, so an engine that drops the ponder reply after a ponderhit would still pass. Since pondering is switched on and the engine gets a second of search, a reply should exist.

I'll keep the best move in a local so I don't parse it twice. I'll find " ponder " in the last line and ASSERT that it is present, so a missing ponder fails this test instead of feeding a bad substring to the next check. Then I'll check that the text after it is legal in the position plus the best move, using IsLegalText, which the test already uses. The test name should say what it now requires. The trailing text after " ponder " is assumed to be a single move token. If the engine ever appends more after it, the legality check would probably fail, so that's worth watching.